The rule that a T4 file newer than the year-end file is replaced only after the user agrees, while an older one is replaced at once, is checked through the command-line program. That check belongs with the conversion tests, and the reverse case of replacing an older file without asking should be covered there too.

The conversion test `aNewerT4FileIsOverwrittenOnlyAfterYes` already writes a T4 file and a year-end file and walks the Yes/No answers through `ConvertYearEndFile`. It ends once the Yes path has produced a single "NEW" record. It never covers the other half of the rule, where a year-end file newer than the T4 file goes ahead with no question. That half lives only in the CLI test `aNewerT4FileIsReplacedOnlyWithForce`, which needs the built program, exit codes and `--force`. I would rather pin the rule once, at the conversion level, and drop the CLI test. The CLI setup probably still needs a fixed modification time on any T4 file the contract test prints, so its output stays stable.

I'll add a short comment stating the rule. After the Yes conversion, I'll set the year-end file's modification time to a day after the current time, which is certainly later than the T4 file just written, and run the conversion again. It should report Completed. Because `ui` is the same scripted interface, any unexpected question would show up in the transcript, so the golden `conversion_overwrite` file now also pins that none is asked. That golden file probably needs regenerating to cover the second run.